The graphics test helper pulls in the whole application header only so it can reset global state between tests. That ties graphics tests to app-level code. The tests should reset just the platform pieces they depend on, so they stay independent of the application layer.

Right now resetGraphicsCore() in the gfxtest helper resets display, pack and file state. It then calls tarsel::resetApplicationState() and clears the host, so every graphics test has to include app/application.h. The audio, archive, SDL sound and platform tests depend on the same catch-all reset. The state it clears seems to be platform state, not application state: the clock or time base, the window, and the program folder. I plan to give each of these its own reset next to its owner, as resetClock(), resetWindowState() and resetProgramFolder(), and have each test call only what it touches.

In this helper that means calling all three and dropping the app include. The sound tests likely need only the clock and program folder resets. The platform path test needs only resetProgramFolder(). That test pins the behaviour: after a reset, prependProgramDirectory leaves "x.dat" unchanged. The order of resets probably doesn't matter, but I still need to confirm resetApplicationState() cleared nothing beyond these three.